The alert sound is looked up only as "alert.wav" in the working folder. When the program runs from a folder that has no copy of the file, the alarm plays nothing. If the user has no sound of their own, the copy installed with the program should play.

Right now TAlertSound's constructor resolves "alert.wav" against QDir::current() and hands the result to m_effect.setSource. A missing file just stays silent, so any launch from a folder without its own copy of the file loses the warning sound. The status captions ("opisy.ini") and the changelog window behave the same way. All of them need one rule: use the user's copy in the working folder if it exists, otherwise the installed one. That rule belongs in one shared helper, SampleFilePath in base/uDataFiles.h, not in each caller. Resolving the path against the program's own folder instead would break the user's ability to override the sound.

I wrap the bare name in SampleFilePath and still pass the result through QDir::current().absoluteFilePath. A relative result then resolves the same way as before, and an absolute one passes through unchanged. If neither copy exists, the effect stays silent as it does now. The header comment needs updating too. A test should check that a working-folder alert.wav wins, that the installed copy is used when there isn't one, and that the path with neither present is still accepted without error.